The two point-write commands, the serial POINT modify and the TCP write, each parse the request and record the written value in their own copy of the same logic, and the copies have drifted. The serial path splits the parameters with a different group count from the TCP path, even though both take a write in the same {key}{address}{VALUE=value} form. It also checks the link at a different point in the process. Both commands should accept and refuse exactly the same requests, and update the point table the same way after a confirmed write. Later fixes should then only need to be made once.

Today PointModify and WritePointTCP each repeat the same sequence. They split session_.CommandParams with PointGroups, pull the value text out of the third group with WriteValueText, and parse the address in the second group with ParsePointAddress, passing false for serial and true for TCP. They then convert the value with ParseWriteValue. After a confirmed write, each looks up the first group with points_.IndexOf and calls SetPointValue with the written number. Each function carries its own copy of all of this.

The copies have already diverged. The serial path calls PointGroups with 4 and the TCP path with 3, although the request is documented as three groups: key, address, and VALUE=value. I'm not certain what PointGroups does with a count of 4 on a three-group request, but it probably yields no groups or the wrong split, so a well-formed serial write is likely refused. The link check also sits in different places. The serial path tests LinkUp() before splitting anything. The TCP path splits and parses first and only folds LinkUp() into its final condition. Small differences like these are exactly what two copies collect over time.

I'll move the parsing into one const member, ParseWriteRequest(bool tcpMode). It returns an optional WriteRequest that holds the key, the parsed PointAddress, and the int32_t value. It checks LinkUp() first, splits with 3 groups, and returns nothing for an empty value text or an address that does not parse. The table update becomes StoreWritten. I could have kept the old shape and only corrected the 4 to a 3. That would leave two copies free to drift again, and the link-ordering difference would remain. Returning an optional also lets each caller read as "if there is a write, send it", and the struct keeps the key, address and value together. Without it, each caller has to keep indexing groups[0].

After the rework, the serial path builds its text from write->point and write->value. It sets success only when the request text is non-empty, Transact returns more than zero, and codec_.Reply.ErrorCode is zero, and then it stores the value. The TCP path builds its frame only when a request exists. It still selects the host, waits for TCPReady, sends the frame, and treats a reply shorter than 8 bytes, or one whose byte 7 has bit 7 set, as a refused write. It stores the value only on success. ParseWriteValue can still throw inside the existing try blocks, so those failures keep going to LogInfo and end as a failed write through FinishWrite. The header needs the struct, the two declarations, and an include of <optional>.

There are a few edge cases. With the link down, the TCP path no longer touches the parameters at all, which matches the serial path. A key with no table entry still makes IndexOf return a negative number, so nothing is stored, but the write itself still counts as a success. A register value beyond 16 bits should still produce an empty request or frame from the builders and be refused rather than truncated. I still need to check that BuildSerialWriteText and BuildTCPWriteFrame really do that.

Tests should cover the following:
- A serial write in the three-group form is sent and its value stored.
- The same text over TCP behaves the same way.
- Both commands refuse without sending when the link is down, the value is empty, or the address does not parse.
- A TCP exception reply or a non-zero serial ErrorCode leaves the table untouched.
- An unknown key still reports success but changes no entry.